The main-window tests each set up the same scaffolding on their own. The simulator fixture and the grid fixture both keep a temporary directory, build the ini path, open the window, and write settings through their own helpers. Because of this, the two fixtures drift apart, and a new fixture would have to copy it all again. Move this setup into one shared place so every main-window test prepares settings and opens the window the same way.

Today OnTheSimulator asserts that its QTemporaryDir is valid and writes vrx.ini through its own Settings helper. OpenWindow fills MainFrmOptions.iniPath by hand and constructs the TMainFrm itself. GridWindow, a plain ::testing::Test, repeats this: it has its own dir, a Path() helper, its own Open(), and an AnsweringDialogService with ScopedDialogService. I'm moving all of that into a MainWindowTest base that both fixtures derive from. The base provides SetUp, WriteSettings, Options, Open, IniPath and the window member. OnTheSimulator::SetUp calls MainWindowTest::SetUp after resetting the simulator. OpenWindow starts from Options() and only adds the reply timeout, connect delay and clock before calling Open(options). GridWindow keeps its resize-and-show step in OpenShown.

I'm calling the settings helper WriteSettings rather than keeping Settings. That name says what it does, and it probably avoids clashing with anything the base offers. In this file the only work is renaming the three Settings calls in the fault tests. The ini text, including the poll times and active channels, stays exactly the same. The tests should pass as they did before. What matters to check is that each test's settings still reach the window it opens. That means WriteSettings must write to the same IniPath that Options hands to TMainFrm, and the save-and-restore grid test must keep reading back the values it wrote.